The transpose job's lower bound treats each chain step as two dependent multiplies at full multiply latency. When branch ends are predicted, independent leader chains overlap, and measured times can fall below that "bound". The bound must hold in all cases, so it needs to reflect multiplier throughput instead. The pyramid job's transpose part needs the same fix.

Today TransposeJob::bound returns chain_steps times two times c.multiply_latency, labelled "multiply latency". The idea behind it was that each step's two multiplies are dependent and each step waits on the last. That is true within one leader test's chain. But the chains of different leader tests are independent of each other. Where their ends are predicted, the core runs them side by side, so multiply latency is not a floor. The only limit that always holds is the multiplier issuing one multiply a cycle. I charge that at c.add_latency, as the time of one dependent add. So the bound becomes chain_steps times two times add_latency, labelled "multiplier throughput". The comment should still say that unpredicted chains run in series at latency, and point to docs/performance.md.

I could keep the latency bound and add a separate throughput one. But a bound has to be the thing that always holds, so I take the lower one. When chain_steps is zero or less, the function still returns nullopt. PyramidJob adds transpose chain steps to its memory time using the same formula, so it gets the same change to the multiply term and to its label. A test should check that a predicted-ends transpose run never comes in under the new bound. It should also check that the bound scales with add_latency and not with multiply_latency.